Several event-log benchmarks each set up their keeper with the same three steps, copied word for word: install a drain hook that reports pending fragments to the `Drained` waiter, attach with no sinks, and enable logging. The benchmarks affected are memory-at-the-limit, find-by-time, ingest and push-latency-while-converting. Because the copies can drift apart, a benchmark could quietly measure a keeper that is set up differently from the others. I want this setup to live in one place so all event benchmarks start recording the same way. Each benchmark's behaviour and measurements should stay exactly as they are now.

Four benchmarks each build their own `DbuEventLogKeeper`: `BM_EventKeeperMemoryAtTheLimit`, `BM_EventFindEntryByTime`, `BM_EventKeeperIngest` and `BM_PushLatencyWhileConverting`. Each one then repeats the same sequence. It calls `SetDrainHook` with `drained.Hook(...)` around a lambda that returns `PendingFragments()`, then calls `Attach(nullptr, nullptr)`, then `SetLogEnabled(true)`. The only difference between them is how the keeper is held. The memory benchmark owns it through a `std::unique_ptr` and captures `keeper` (the pointer) in the lambda. The others hold it by value and capture the keeper by reference.

I'll pull this sequence into a small free function placed after `HeapInUse()` and before the memory benchmark. It takes `DbuEventLogKeeper&` and `Drained&`. Taking a reference covers both ways of holding the keeper: the unique_ptr case passes `*keeper`. I'm choosing a plain function over a fixture or a wrapper type because the benchmarks share only these three calls. Their pushing, timing and checks all differ, and a function leaves each benchmark's own body and lifetimes alone. The order of the calls matters and must stay the same: hook first, then attach, then enable.

The lifetime of the lambda capture is the edge case to watch. Inside the helper, the lambda captures the function's `keeper` reference by reference. That reference refers to the caller's keeper object, not to a local variable. So the hook points at the real keeper, which outlives the function call. In the memory benchmark, the lambda used to capture the unique_ptr by reference and now refers to the pointee directly. That still works because the pointee stays alive as long as the pointer does, and the hook is only consulted while the keeper exists. I should probably check how that benchmark tears down its keeper, since the pointer may be reset while its `HeapInUse()` is being measured. The behaviour there doesn't change either way, because before and after the hook dies with the keeper it is installed on.

Nothing else needs to change. Benchmarks that don't use the event keeper keep their own setup. There is no test to write for this. The check is that the benchmarks still build, run and drain without hanging, and that their reported numbers stay in line with what they were, which shows the keeper is set up the same way as before.